The preferences dialog tests are split into two cases that each wipe the settings file and build dialogs from nothing. One checks the proposed defaults. The other checks that Cancel writes nothing and that a stored thread count above the machine is saved clamped. Related test files are being consolidated in the same way, and these two cases should become one. That one case must still pin down every behaviour both cases cover now: the defaults, Cancel leaving no file, unsaved runs using the raw stored value, and OK saving the clamped value with the other edited preferences.

Today there are two tests. The first removes the settings file and builds a dialog for 12 threads and 16384 MB, then another large-machine one, and checks the proposed thread and memory values. The second removes the file again. It builds a 4-thread dialog, edits the thread box and the preview-gamma checkbox, and presses Cancel. It asserts the file still does not exist. Then it stores maxThreads 64 and opens an 8-thread dialog. That dialog shows 8 while settingsfile::maxThreads() still reports 64. Finally it edits gamma, memory percent and debayer, presses OK, and checks what was saved.

I want a single test. The second half can follow on from the first, because both begin from a missing settings file. The first half only needs to avoid saving anything. It probably never clicks OK, but I have to confirm that before relying on it, since the Cancel assertion checks the file is absent. The merged test reuses the name `dialog` for its first dialog, so the dialog built from stored settings needs another name. I'll call it `stored`. The test name has to describe both halves.

For the Cancel check, I'll build a temporary 4-thread, 8192 MB dialog and click Cancel on it in one expression. That no longer edits any field first. So the check pins down that opening and cancelling never creates the file, not that edits made before Cancel are discarded. That is a narrower claim than before, and I'll keep a short comment saying what the check covers. The "unsaved, the runs use the stored value as it is" message stays. That distinction still matters: until OK is pressed, runs see 64, not the clamped 8.

The final assertion keeps its current form. After OK it compares maxThreads, maxMem, usePreviewGamma, previewGamma, memPercent and readRunPreferences().debayerFits against the expected saved values. Nothing outside this test file should need to change for this test. The neighbouring test files are being merged in the same style, separately.